The averaging dialog counts task results on a background thread, but it holds that thread as a heap-allocated QThread behind a raw pointer. It has to wait on it and delete it by hand in two places and reset the pointer afterwards, which is fragile. It also assumes the thread always starts. I want the worker's lifetime handled cleanly, by joining it when the count ends or when the dialog is destroyed. If a thread cannot be created, the dialog should recover and leave the busy state instead of staying stuck.

Right now startCount builds a QThread with QThread::create around a lambda. The lambda counts results with countTaskResults, reads video lengths through AviPropertiesReader, and reports back only through the relay's signals. The thread is named, started and stored in the raw pointer worker_. Both countFinished and the destructor call wait() and then delete. countFinished also nulls the pointer so the destructor's null check works. Beyond the progress and finished relay signals, the thread needs nothing from Qt. That makes the QThread object plus manual delete more machinery than the job needs, and it is easy to leak or double-free.

A std::thread value member fits better. The lambda stays the same and worker_ becomes a std::thread. countFinished joins it, since by then the thread has emitted its last signal and is about to return. The destructor joins only if joinable(), which covers a dialog that never started a count or already joined. The std::thread constructor throws std::system_error when no thread can be had. In that case I catch it and call setBusy(false), so the dialog doesn't stay locked with nothing running. That needs the system_error header.

The header declaration of worker_ has to change from QThread* to std::thread and include thread. The QThread include can probably go if nothing else uses it. That is worth a look. We lose the thread's object name, and that seems acceptable. One edge case: startCount must never run while worker_ is still joinable, or the move-assignment would terminate. The busy state should prevent that, but I'd check it. A test should cover a full count ending in a joined, non-joinable worker, and destroying the dialog with no count started.